When a video file's picture is one the media player cannot parse or decode, for example H.264 in FLV or AVI, the editor plays only the sound. The picture area stays blank and nothing explains why. The editor should say that this file's picture cannot be previewed, while sound playback and range setting keep working as usual. Users should not take the blank area for a broken editor or a broken file.

Today MediaRangeControl handles only outright failure. On InvalidMedia, playerFailed fills the notice label, disables the play buttons, and leaves only the time line for setting the range. A file that loads with sound but no picture looks normal to this code, so the notice stays hidden. I need a check that runs when the player reaches LoadedMedia and again whenever hasVideoChanged fires. It should show the notice only when the task's mediaType is Video and the player has no video. For any other media type, such as a sound file with a cover picture, or when the picture does appear, it hides the notice.

This check must not overwrite the failure notice, so it returns early when m_unplayable is set or when there is no noticeLabel. It also returns early when m_duration is non-zero; I should confirm that this guard fits how duration is tracked. The play buttons stay enabled. The header comments should describe the new case. A test should cover H.264 in FLV and AVI (notice shown), and H.264 in MP4 and an MP3 with a cover (no notice). It should check the exact notice text, that the buttons stay enabled, and that Space starts playback.